Converting a 3DS mesh can overwrite the mesh itself. This happens when the output SHP path names the input file, whether the same text is used, a spelling such as sub/../in.3ds, or a hard link. The source model is then lost. The converter should refuse such a destination with its "cannot write" result and leave the input untouched.

In convertUnguarded, once the SHP bytes are built and the texture name is reported, the code calls writeFileAtomic on pathFromText(shp) straight away. Nothing compares the destination with the input. An atomic replace will then quietly swap the 3DS file for the converted model. Comparing the path strings is not enough, because "dir/sub/../in.3ds" and a hard link both name the same file under different text. So I compare file identity with sameFile(pathFromText(input), pathFromText(shp)). The CLI's mayReplace probably does the same for its inputs. When the two match, I print the usual "FAILED! Can't write" line with the reason "it is the 3DS file being converted" and return kCannotWrite.

I put the check after "Assigning texture name:" so the output keeps its familiar shape. It also comes before any write, so nothing on disk changes. The test should try the plain path, the path through sub/.., and a hard link on POSIX. Each case should give kCannotWrite and the message, with the input bytes unchanged. Directory, FIFO and device destinations belong in the same test; whether writeFileAtomic itself refuses those still needs a look.